The simulator's fault plan can only be given the original thirteen fault kinds by name. Now that the simulated radio flashes, reads RAM, answers data-area queries and runs a smart-flash engine, scripts and tests need to inject faults into those paths by name too: erase, program and verify failures, protected sectors, stalls, refused or oversized regions, short reads and unterminated text.

The name table maps each FaultKind to the text a fault plan uses, and it is a fixed-size std::array sized at 13, matching the thirteen kinds from nak through kernel-never-starts. The enum in the header gains ten new kinds, from EraseFailure through LongText. Without table entries they can't be named in a plan, and probably the reverse lookup that turns a kind back into text would miss them too. So I add one entry per new kind, in the enum's order, using lowercase hyphenated names like the existing ones ("erase-failure", "long-text", and so on), and bump the array size to 23.

The size in the template argument has to match the initializer count exactly. Fewer initializers would leave trailing default pairs with null name pointers that a lookup could hit. I keep each name unique and spelled like its enumerator. A test should parse every new name into its kind and format each kind back to the same text. It should also check that the table covers every enumerator, so the next kind added is not silently left out.